The `wall` folder holds too much unrelated code. File formats and device sync are mixed in with the wall model. Also, `ControlCenter`'s menu handlers have plain names like `open()` and `videowallSave()`, which read like ordinary file operations. Group the sources by concern and make the user-facing actions clearly recognisable as actions.

Right now the control center header pulls `settings_file.h` from `wall/`, next to the model, caption and match lists. The public handlers `videowallSave`, `videowallSaveAs`, `sequenceSave`, `sequenceSaveAs` and `open` sit beside real operations such as `LoadSequence`, `SaveVideowall` and `SaveSequence`. Nothing in the names shows which ones prompt the user through dialogs and which just do file I/O. A bare `open()` is especially ambiguous. I'm giving each handler an `Action` suffix and keeping the signatures and behaviour as they are. This is a name-only change, so I don't need a separate namespace or class.

The file-format headers (atomic, defaults, wall, settings) move to `files/`. The device-sync and chain-command headers move to `sync/`. Every includer has to follow, including the settings fuzz test and the binary entry points. Every caller has to follow too: `closeQuery`, the save-as fallback, the unsaved-change prompts inside `openAction`, and the control-center and core-wiring tests. The existing tests should keep passing unchanged apart from the renames. That pins down that the dialogs and the prompt texts still behave the same.